The sources do not follow one consistent layout. Some enumerators are packed several to a line. Trailing comments on struct members are hand-aligned, but the longest member breaks the column. Long test lines and aggregate initializers are wrapped in whatever way the author chose. Running the project's formatter today would rewrite many lines, so later edits pick up unrelated whitespace churn and reviews get noisy. The sources should match what the formatter produces, so that running it changes nothing. Behaviour, names, values and order must stay exactly as they are.

In this header, the FieldIndex enumerators sit three lines deep, several to a line. The comments on TInputField members are aligned by hand to a column that the last member, double TInputConditions::*Real, overruns. So that one comment sits out of line with the rest. The TLineKey struct in another file has the same problem with its PropertyTable member. The tests show the same drift in other forms: EXPECT_TRUE lines with long streamed messages, and FaultCase and GoldenCase initializers packed in mixed ways. None of this is wrong for the compiler, but a formatter pass would touch all of it, and that is the churn I want gone.

Fixing these spots by hand would drift again. So I am applying the formatter to each file and accepting its output as it comes. That includes choices I would not make by hand, such as bin-packing the RealCase values two to a line. It also puts each enumerator and each element of the wrapped golden and fault case initializers on its own line, and realigns member comments to the column set by the longest declaration. Keeping its output unedited is the point: a second run then reports nothing to change.

The one thing to guard is meaning. The FieldIndex enumerators must keep their order, because the comment ties that order to reading order and the header block, and FieldCount stays 12. Comment text must not change, only its column. Initializer contents and their order in the golden and fault cases must stay intact. No new test is needed, since behaviour does not move. The existing golden-file, default-run bit and text-to-real tests should pass unchanged after rebuilding. A rerun of the formatter should leave every file untouched.